Building a track's projection rows reports its outcome as a bare int. The value is 0 on success, 2 when the point is behind some camera, and 1 when the depth is exactly zero or something is not finite. Callers, the statistics classifier and the tests all compare against these magic numbers, and logs show only the digit. The outcome should have names that the compiler checks and that can be printed readably. The numeric values must stay the same so that existing statistics and comparisons keep their meaning.

Today `observationRows` returns 1 when the camera-frame depth `y.z()` is not finite or is exactly zero. It returns 2 when the depth is negative. It also returns 1 when the finished rows or prediction contain anything non-finite, and in that case it zeroes them first. Otherwise it returns 0. `buildProjectionRows` forwards the first non-zero result and stops. The only record of what 1 and 2 mean is a long comment in the header, and a comment on `observationRows` points back to it. Everything downstream carries an `int`, for example the `rows` field in the visual update statistics cases, so any integer can slip in and nothing ties it to these two failure modes.

I'll introduce an enum, `ProjectionRowsResult`, with the underlying type `int` and the explicit values 0, 1 and 2 for `ROWS_BUILT`, `ROWS_NOT_FINITE` and `ROWS_BEHIND_CAMERA`. Keeping the values explicit matters because the statistics code and any logs already interpret these numbers. I'm choosing a plain enum over an `enum class` so the result still converts to an int wherever it is probably stored or compared numerically. That fits the other named value sets in the project, such as the gate results and selection modes, which also use prefixed unscoped enumerators. I'll add `toString` returning "BUILT", "NOT_FINITE" and "BEHIND_CAMERA". Because the switch covers every enumerator, the compiler can warn if one is added later. For any other value cast into the enum, the function falls through to "?". The header comment then only needs to describe the partially filled rows on a failure result, and the per-case meanings move onto the enumerators.

Behaviour stays the same. The depth-zero case still counts as NOT_FINITE and is checked before the behind-camera test, so a NaN depth never reports BEHIND_CAMERA. The late non-finite check still zeroes the rows and the prediction before returning. `buildProjectionRows` still resizes and zeroes H and predicted up front and stops at the first failing observation.

Other code has to follow. The test fixture's `build` should return the enum, and its assertions should compare against `ROWS_BUILT`. The classifier test's case table should use the named values, with the same numbers in the same positions. The shared named-values test should pin each enumerator to both its number and its string, which catches any drift in either. Production callers of `buildProjectionRows`, probably in the visual update, still need a look. Anywhere that stores the result as `int` will still compile, but it should take the enum type.